The headset's voice and voice-effect panels have nothing to follow. Today a panel can only ask the headset object for a snapshot of its audio state. If the state changes through another route (a profile reload, a refresh, the audio layer starting, an equaliser or band change made elsewhere), the panel keeps showing stale values until it polls again. The headset should tell its audio panels about every audio change, in the order the changes happen. Tests should also be able to wait until the headset's audio layer has started.

Right now every audio entry point (startAudio, readAudioState, applyAudioFromProfile, selectEqualiser, setBand and the others) takes a plain std::lock_guard on audioLock_, mutates settings_, bands_, selectedCurve_ and the level strings, and returns. audioView() builds a HeadsetAudioView under the same lock, but only when someone asks, so nothing pushes a change out. The view struct also lives in the device header and cannot say whether the audio layer has started at all, only whether it is available.

I'll move HeadsetAudioView into the panel-state header, where the panels can include it without the whole device, and add a started flag to it. The device will own a HeadsetPanelState, reachable through audioPanel(). Instead of sprinkling publish calls after each mutation, I'll add a small RAII type, AudioChange, that takes audioLock_ and, in its destructor, publishes audioViewLocked(). That turns the `std::lock_guard guard(audioLock_)` in each mutating function except loadDefaultProfile into one line. Early returns, such as kHeadsetBadArgument, still publish, which is harmless. The destructor runs before guard_ is released, because members are destroyed after the destructor body, so the order of published views matches the order of changes. Publishing outside the lock would let two threads' views arrive reversed. audioView() keeps its own lock and just delegates to audioViewLocked().

loadDefaultProfile keeps a plain guard because refreshPanel publishes afterwards. refreshPanel itself constructs an AudioChange only to publish. I need to check that no caller holds audioLock_ when it calls refreshPanel, and that publish never calls back into the device under the lock. A test should wait on audioPanel().view().started after attach, and it should confirm that a band or equaliser change reaches a listener with the new values.